If a daemon thread is still inside a batch when the main thread exits and the interpreter finalizes, the process can abort with status 134 instead of exiting cleanly. We want such threads to be parked harmlessly so shutdown never crashes. This matters most on CPython 3.11 to 3.13.

Today the GilReleased destructor calls PyEval_RestoreThread directly. On CPython 3.11 to 3.13, a thread that tries to retake the lock during finalization is ended with pthread_exit. Its forced unwind then runs through our frames. When it reaches a noexcept frame, such as the guard wrapper, we get std::terminate and status 134. Through throwing frames it would instead drop Python references without the lock while the interpreter is being torn down.

I want to catch this at the single call site. I am putting a declaration of restore_gil in this header, next to GilReleased, and the destructor will call it. The definition catches everything and then loops on pause() forever without rethrowing, which is legal for a forced unwind. This copies what 3.14 itself does.

I considered checking whether the interpreter is finalizing before the call, and I reject that. The finalizing thread may run a batch from a __del__ and has to get the lock back, and only CPython knows which thread that is.

On musl, pthread_exit does not unwind, so the thread simply ends inside the call. That outcome is fine too.

A test should start a daemon thread that is mid-batch, let main exit, and assert that the exit status is not 134. It should also check that the thread is parked for good, not crashing.